When the blind moves, and when each cell is drawn, the screen reader announces the board's name again even though it has not changed. This happens over and over during the start alone. A screen-reader user should hear the board's name only when its text actually changes.

Form1::cursorZugangSetzen builds the cursor text from the game state, the side's cursor and rolloUnterkante(). It then calls feld.setAccessibleName(text) every time. The comment there assumes that setting the same name again sends nothing. Qt 6.4 does send a NameChanged event for an identical name. This function is reached on every move of the blind and every cell drawn, probably through cursorZelleGezeichnet, so the reader repeats the board's name constantly. The simplest fix is to compare feld.accessibleName() with the new text and set it only when they differ. That covers every caller at once and keeps the other call sites untouched. Deduplicating at each caller would not. The comment has to be rewritten so it states the real Qt behaviour.

A test should listen for NameChanged events on picVorgabe while the start runs after Space. It should assert that focus lands on picVorgabe and that at least one name is sent. It should also assert that no name is ever the same as the one sent just before it.